Several files each wrap the main grid's text in their own small adapter just to ask whether the week has games, and the same check exists more than once with different signatures. One shared grid-to-cell reader and game check is wanted, so callers cannot drift apart, while the menus' enabling behaviour stays as it is.

Right now this file keeps a private GridHasGames(const vb::FlexGrid&) in its anonymous namespace. It builds a lambda over TextMatrix and passes it to WeekHasGames. The picks import code has another GridHasGames that takes the whole FrmVandreth. The players menu, export items and pick sheet repeat the same lambda inline. This file also pulls in grid/end_edit.h, which seems to act as a catch-all header.

I'll put one adapter and one FlexGrid-based GridHasGames in a shared grid header and drop the local copy here. Keeping it would leave two identical signatures in scope and make the call ambiguous. I'll take the narrower command-preamble header in place of end_edit.h, since the helpers used here probably come from there. Callers that used the FrmVandreth overload need to pass main_.FlexGrid. The inline lambdas become the shared adapter, and HasBothTeams becomes a grid-level row check. The selection-mode code currently tests only whether the first game row has both teams. Switching it to GridHasGames could change behaviour if WeekHasGames looks at more than that row, so I need to check it. A test should confirm that an empty grid and a grid with games give the same answers as before.